A value typed into a report item's box is judged by its own hand-written reader, and the toolkit reads values from clone files with a different one. The two disagree. The report item accepts a unit only when it matches the shown unit exactly, so "12 v" or "12 V" is refused for a "Vdc" field. Whether a value is held exactly, and how a refusal is worded, can also differ between the two places. I want one shared set of rules for what counts as one value, whether the setting holds it, and what the user is told when it doesn't.

Right now ReportItem::NamesOneValue trims the text and allows an optional sign. It counts digits and at most one point, and then insists that whatever follows be empty or equal to FormatUnit(format_) character for character. HoldsExactly counts the decimals the user typed and computes the held value as float(raw) times scale_ plus offset_. It passes when the two differ by no more than half a step at that precision. TypedRefusal builds its own messages: one for empty input, one for "not one number", and one for out of range. It also builds a "nearest are X and Y" message by stepping raw up or down depending on the sign of scale_. Datum in the toolkit carried a separate parser, ReadShownNumber, with its own idea of which texts are plain numbers. The two readers drift apart, and the unit check here is stricter than a user expects.

Instead of patching the unit comparison locally, I'm moving the reading into rvc's numbers module so that both callers use it. That module gains ValueRules, ReadOneValue, HoldsAsWritten and a TypedRefusal that takes a ValueField description. There the unit may be any leading part of one of the listed units, in any letter case. Points are capped by rules.points, which defaults to 1, so "1.2.3" is still refused as it is today. A leading "+" is still accepted. Fixing only this file would leave Datum reading clone files under different rules, which is the real inconsistency.

On the item side I need two small helpers. OneValueRules turns the format's unit into rules, leaving units empty when there is none. HeldAt keeps the exact float-then-scale arithmetic, so the held value is computed the way the item shows it. NamesOneValue becomes a call to ReadOneValue with those rules. HoldsExactly passes HeldAt(raw), the read value and FormatDecimals(format_) to HoldsAsWritten. The decimals now come from the format rather than being counted in the typed text, so I must check that the shared helper's tolerance gives the same answer for ordinary inputs.

TypedRefusal turns into filling a ValueField. For items without a number format, I set listed to accept everything, because lists and flags are judged later in RequestChange. I expect the shared routine to still refuse an empty text first, but that needs confirming. When HighestRaw is negative, I leave rawOf and its companions unset, which should reproduce the old case where the range is left to RequestChange. Otherwise rawOf wraps RawOf and rounds with llround. textOf uses ExactText, heldOf uses HeldAt, and highest and shownDecimals are filled in. notCarried and outOfRange both use RefusalText(kOutOfRange), matching the old reply for a text RawOf rejects or one outside the held range.

The edge cases that worry me are a negative scale_, where the lowest and highest held values swap; a raw value at 0 or at highest, where the old code clamped the neighbour; and partial units like "V" against "Vdc" or "vd". A plain number with trailing garbage must still be refused. The wording of the "nearest" refusal now lives in the shared routine, so anything that matches on the exact old text needs a look. TrimBlanks, LeadingRun, ReadLeadingReal and kNumberCharacters may now be unused in this file and should be checked. The new include for rvc/numbers.h is needed here.

Tests should cover several things. Case-insensitive and prefix units are accepted, and other trailing text is refused. A second point is rejected. HoldsExactly agrees with the old answers for values typed at the shown precision. The refusals stay correct for empty input, non-numbers, out of range and between-steps values, including with a negative scale. Non-number items keep deferring to RequestChange. Datum and ReportItem should also agree on the same inputs.